The panel decides which running processes are its database and PHP servers with Qt's regular-expression dialect, while the kills that end those servers match command lines the way pgrep -f does. The two can disagree on the same pattern, so a wait or readiness check can miss, or wrongly claim, a server. All process matching should use one pgrep-compatible dialect.

Right now serviceProcessPattern yields a string that the kill path hands to a pgrep -f style matcher. In this file, databasePattern wraps the same string in a QRegularExpression for isOwnServer and launchAlive. startAllSteps goes further and runs the Site pattern through QRegularExpression::escape, treating it as a literal. So serviceProcessPattern's strings are read three ways: as a POSIX extended regex, as a PCRE regex, and as plain text. PCRE and ERE differ in escapes and classes, so the port-holder check and the liveness probe can disagree with what the kill actually ends. I'll make pidsMatching and signallableProcessesMatching take the extended-regex string and match it through the process table, the same way the kills do. databasePattern then goes away.

For isOwnServer I compile the expression once and match the holder's commandLine as UTF-8. I keep the compiled regex behind a shared_ptr to const, because the lambda probably has to stay copyable and the compiled regex may not be. launchAlive simply passes the pattern string. The tests have to stop using QRegularExpression::escape and escape literal paths for ERE instead. They should pin down that an escaped root path and an alternation such as (8000|900) still find exactly the expected servers.